The unrar tests have grown into separate single-purpose tests that repeat the same work. The Unicode-names test extracts one layout again under a C locale, when the layout-driven test could check that for every layout. The three real-archive tests each walk or list the testdata folder on their own. Because the catch-all test skips the well-formed archives, those archives never get the checks for leftover temporaries and for writes outside the output folder. Please fold these tests together so every real archive gets the common hygiene checks and every layout is checked under the C locale.

In ExtractsEveryFileWithItsFolders, each layout is written with WriteRar and extracted with Unrar, but only in the inherited locale. Separately, UnicodeNamesWhateverTheLocale writes a single archive with options {4} and extracts it with LC_ALL and LANG set to C. That covers one layout only. I will pass the C locale to the Unrar call inside the parameterized test, so every format, volume size and naming scheme is checked for UTF-8 names, and then the standalone test goes. While I am there, the `if (l.volumeSize) EXPECT_GE(..., 3u)` guard becomes one expectation: at least 3 volumes when a volume size is set, otherwise at least 1. That also pins down that a single-volume write produces something at all.

The real-archive side has three tests. WellFormedOnesUnpackAsAnIndependentReaderDoes loops over kReadByBoth and compares our output with unar's, comparing files only. SolidOnesBeyondUnarUnpackWhole loops over kSolidBeyondUnar and checks the file count. EveryOtherOneEndsCleanlyWithNothingOutside walks the directory, skips anything in either list, and checks four things: no hang or crash, status 1 with a one-line error for first volumes, no temporaries, and nothing written outside "out/". The skip is the real gap. The well-formed archives, which are the ones that actually write files, never get the temporary-file or write-location checks.

I will merge the three into a single test, EachAsItsKindDemands, that walks the directory once. For every .rar it pre-creates "out", runs Unrar, and applies NoTemporaryLeft and the write-location check. It then branches on membership. For readByBoth, it expects status 0 and compares against unar, which writes to box.file("unar"). For the solid map, it expects status 0 and the listed file count. Everything else gets the old refusal rules. The files lambda that strips directory entries now takes a root path and is reused by both well-formed branches.

One catch is that unar writes into the sandbox under "unar/", so the write-location check must run before unar does. Otherwise unar's own output would trip it. That ordering matters.

Another change is behavioural. Unrar now always runs into an "out" that already exists, including for the well-formed ones. That should be harmless, since ExistingFilesAreNeitherOverwrittenNorTouched already runs over an existing folder, but it is worth noting. I am also folding the separate hang (status >= 0) and crash (status < 128) expectations into one with a combined message. The later-volume rule stays as it was: a name containing ".part" but not ".part1.rar", ".part01.rar" or ".part0001.rar" may pass or fail.

The final count has to change with this. checked now counts every .rar, so I will raise the floor to kReadByBoth.size() plus kSolidBeyondUnar.size() plus 20. That keeps the old guarantee of more than 20 "other" archives, and it makes checked a size_t to match. One weakness remains: if a listed archive is missing from testdata, the old per-list loops would fail on it, but the directory walk would not visit it. The count only partly covers that. The manifest tests are being folded the same way, with the example and the part9/part10 cases moved into the parameterized table.